Exported instrument definitions and MIDI name documents assume every drum kit sits in one bank and that tones and kits are both present. A favourites list can mix kits from several banks, or hold only tones or only kits. Such lists should export correctly, with each bank's kits named and selectable.

Today BankRuns is a free function declared in the header and defined in the source file, and it only takes a vector of NamedTone. The writers call it to group tones by bank. Kits are written as one list: the .ins writer takes content.kits.front().select.Bank() for every kit, and the midnam writer emits a single PatchBank from the first kit's select. When a list holds kits from several banks, they end up filed under the wrong bank. When it holds no kits, front() is undefined behaviour. I'd rather reuse the same splitting for kits than write a second loop. So I turn BankRuns into a header template over the sound type, based on select.Bank(). The body stays the same, and the out-of-line definition goes away.

The writers then loop over the kit runs. When there is just one run, the old list and bank names stay, so existing map output does not change. With several runs, each name gets the bank added. Empty tone or kit collections should skip their sections and channel assignments. Tests should cover three cases: a map's single-bank output unchanged, mixed-bank kits split into separate patch banks, and lists of tones only or kits only.